When a caller-ID call completes, its naming and delivery are tangled together. The parser calls the phonebook lookup and then the announcement and display hooks one after another, each passing its own set of strings, so different outputs can end up with different views of the same call. I want one completed call, named once, to reach every output with the same values. Each output should get the shown number, the announced name, the caller-ID name as received, what supplied the name (caller ID, withheld, or phonebook) and where the call came from. Phonebook names that contain " : " or " from " must come through intact.

Today CallerIdParser holds CallHooks for HSPAddressBookLookup, AnnounceCall and SendCIDSentry and drives them itself when a call completes. The lookup returns a flattened string, and the parser test's fake returns number + " : " + name. So a phonebook name that itself contains " : " or " from " is at risk wherever something later splits that string apart. The xAP request path also writes straight into the shared record_ and re-runs ProcessModemInput. That means a call taken from another device can collide with a call the link is assembling at the same moment.

I'll have the parser only assemble a call and hand it over through a link CallReady hook. CommLink then emits callReceived, and Application::OnCallerIdCall names it through CallerIdentifier and emits one CallEvents::callCompleted. That event carries a structured CompletedCall with displayNumber, name, callerIdName, namedBy and sourceDetail. Every output connects to that one signal. The XapAnnouncer connects first so the xAP announcement goes out before the rest. Later reverse-lookup names go out as callUpdated, through the Renamed hook and OnCallRenamed. I prefer a Qt signal over fattening the existing hooks, because the hooks hard-wire a fixed list of outputs into the parser. The xAP TakeCall path builds its own call through Parser().TakeCall, tagged CallSource::Xap, and leaves the call the link is assembling alone. The parser tests lose their lookup and sentry expectations and check only name, number and the withheld flag.

In the application tests I want a table over a serial call from "/dev/ttyACM0". A plain caller-ID name "JOE" should be named by CallerId. "Unknown" should come out as Withheld. A Friends.txt entry "Shop : Main Street" should win over the caller-ID name "X" and be tagged Phonebook. That entry's separator is exactly the edge case the event must keep whole. Each case must emit exactly one callCompleted with the expected fields, and the record's CallerName must match the announced name.